Solvers disagree about an output or remapping interval of 0. The grain-growth remapped solver refuses it at load. The two-phase solver only warns at load and then panics after its first step. The console solvers warn and then panic during the run. A user who runs validate-config therefore gets different answers for the same mistake, depending on the solver. I want a single rule for every solver: a run of one step or more refuses an interval of 0 at load, with the same message wording, the key spelled as the entry's road spells it, and no panic left in the run loops.

In this solver, zero_interval already refuses at load. It skips runs of 0 steps. It checks remapping.interval before output.interval and names each key through spelled_key. When output_interval is the key and it is absent, it adds a note that the default, num_steps / 10, is 0 below 10 steps. The refusal text is produced by a local lambda. The run loop then calls a local due(), which panics if it ever sees an interval of 0. Other solvers follow different rules: TwoPhaseSolver calls warn_zero_interval and panics in plan.due, and run_console takes a ZeroInterval mode. The logic lives in one solver and the rest diverge, so the messages and the timing of the failure differ from solver to solver.

I plan to move the rule into the config layer as refuse_zero_interval. It will take num_steps and a list of IntervalKey records, each holding the file key, the inline key, the value, what the interval counts between, a used flag, and an optional absent note. It returns the first used key whose value is 0. Every solver then produces the same text: "{key} must be at least 1, got 0: it counts the steps from one {between} to the next". Here zero_interval reduces to one call. Order matters: remapping comes first, since a run reaches it first. The absent note attaches only to output.interval. The shared helper compares the spelled key against the inline key instead of the literal "output_interval". For this entry that gives the same result, because the note is only added when the inline road is spelled and the key is missing.

Because load refuses 0, the run-side checks become unreachable. I will replace due() and the two-phase panic with core::every, and drop warn_zero_interval, warning_zero_intervals, ZeroInterval and is_multiple. final_output_due loses its zero parameter. The two-phase solver must now return a configuration error where it used to warn. The console solvers need load-time refusals too, probably marking stats_interval as unused when statistics are off. That still needs checking in each caller. I also need to check what core::every returns for an interval of 0, in case some path reaches it without going through load.

Tests should cover several cases. A 0-step run with an interval of 0 must load. Remapping must be refused first when both intervals are 0. The file road must name "output.interval" and the inline road "output_interval". The default note must appear only when output_interval is absent and num_steps is below 10. A two-phase config that used to warn must now fail at load with the shared wording.